The analyzer currently both analyses a log and owns the list of report files and their writing. Callers find a report by its position: the HTML page is taken as the last file, and the second file is named but never written. Reports should be identifiable by kind, with no positional guessing.

Today `LogAnalyzer` hands out `outputFiles()`, a plain vector of paths, and also provides `writeReports()` and `listExistingReports()`. The command-line runner prints every file except index 1, because the all-event-data path is named but never written. `collectResults` takes `outputFiles().back()` as the HTML report, but only when `options().htmlReport` is set. These positional rules live in the callers and break silently if the order changes. I am moving naming, listing and writing into a separate `zkv::ReportSet` built from an analyzer. It exposes `paths()`, `reports()` with a kind per entry, `has`/`path` by `ReportKind`, `isWritten`, `listExisting` and `writeAll`. I prefer this to adding more index accessors to the analyzer.

In this statistics test, the expectation about which files appear, including the three extra CSVs (usage statistics, concurrency, denials) that come only when asked, should now read `zkv::ReportSet(analyzer).paths()`. The expected vector stays as it is, so the test still pins the same names in the same order. The HTML, log-set and runner callers need the same switch.